Converting a run of handle references to native form can fail in more than one way: an element may come from another engine, may not be a handle, or may name an object this engine no longer knows. When several elements are bad, the error reported should be decided by the first failing element in order. A reference from this engine whose id is unknown should also be rejected as an invalid reference. Callers then get a predictable error.

The EveryElementOfARunIsChecked test covers runs of two: {object, sine} and {sine, cosine} throw InvalidType, and {object, foreign} throws InvalidRef. None of these has two different faults in one run. So nothing yet checks that the earliest bad element decides the error, rather than one kind of check running over the whole run before the other. The manager's bookkeeping is moving to a single entries container indexed by id and by key, so the conversion path may be reworked along with it. I want that ordering fixed by a test before anything relies on it.

I'll add three-element runs. {object, foreign, sine} must throw InvalidRef, and {object, sine, foreign} must throw InvalidType, so swapping the order flips the error. I also want a reference that carries this engine's own KVMID (from engine->getKVMID()) but an object id, 4242, that nothing registered. I build it directly as an mh::HandleObjectRefImpl with an empty class name. It should pass the engine check and fail the lookup, so {object, unknown, sine} must give InvalidRef, not InvalidType from the later sine.